Messages, questions, input boxes and file choosers from the program sometimes open behind its own windows. This happens while the progress window of a run, which stays on top, is showing, and also from inside a modal print dialog that stays on top. An error reported during a run can then be hidden, and a confirm box that waits for an answer can't be seen. Every dialog should appear over the program's front window and should never be covered by another of the program's windows.

Today every dialog in this file, whether the file/folder chooser, the input and choice QInputDialogs or the QMessageBox for message, timed notice and confirm, takes QApplication::activeWindow() as its parent. The progress window of a run is shown without activating and stays on top, so activeWindow() can be null or some unrelated window. The dialog then gets no useful parent, and because it has no stays-on-top hint of its own, the progress window covers it. The same thing happens with a modal print dialog that stays on top.

The plan is to use a shared parent picker, dialogParent(), in this file and in the custom-dialog file alike, together with keepAboveProgramWindows(). The picker takes the active window, but if that window is a parented Qt::Tool such as the small selection window, it uses that tool's parent window instead. Failing that, it takes the active modal widget. Failing that, it takes the first visible stays-on-top non-tool window, then the main top-level window, then any visible top-level. It skips popups and tooltips in that last search. Re-parenting alone is not enough, because a sibling window that stays on top still wins the stacking order. So the second helper gives the dialog the stays-on-top hint whenever any other visible program window has it. This is set before the dialog is shown, and since the helper skips the dialog itself it doesn't see itself.

A test should cover four cases. With no on-top window, the message has a parent and is not on top. With the progress window shown without activation, the message has a parent and is on top. Inside the modal print dialog, the message's parent is the print dialog itself and it stays on top. A yes/no question while progress shows is also on top.